The simulated recorder's archives are laid out wrong. A ZelArchive links its items by absolute stream positions, and a client counts those positions from the first header byte of the packet. Our hello replies build their product and network info archive as if it began at position 0, so a client reading it in place follows links to the wrong bytes. The event-log type filter has the same fault in reverse: we read the client's archive as if it began at 0. Both should match real devices. Tests also need a way to push hand-built packets to every open connection.

Right now `helloArchive(identity)` writes into a fresh `ZelMemoryStream` starting at 0 and returns the whole buffer. The hello replies then append those bytes after the header and the fields before them. For a kind-2 reply that is 8 header bytes plus type, model, version and, for types 0 and 1, 20 extra bytes. Any link the archive writes is an offset from the start of that private stream, not from the start of the packet. `requestedTypes` does the mirror-image thing: it copies the payload from byte 20 onward into a new buffer and attaches the archive at position 0. A real client writes that archive with links measured from its own packet start, so we read the wrong positions.

The fix is to lay the archive out where it will actually stand. I'll give `helloArchive` a position argument, defaulting to 0 so existing callers still compile. It writes that many zero bytes into the stream first, attaches the archive, and returns only the bytes from the position onward. Placing the archive in a buffer whose offsets already match the packet is simpler than rewriting links afterwards, and the archive code itself stays untouched. The header lengths, 5 for kind 1 and 8 for kind 2, belong beside the magics as `kKind1Header` and `kKind2Header`, so every caller adds the same numbers.

Each call site must pass header length plus payload length so far. In `handle`, the 25 reply passes `kKind2Header + payload.size()` at the moment of appending. The kind-1 type-10 reply uses `kKind1Header`. The `archiveTail` lambda in `sendHelloReply` is trickier. It currently builds the archive first and then prepends 20 zero bytes for types 0 and 1, and the position must account for those bytes. So the lambda will take the payload size so far, add the padding first, and compute the position as header plus payload plus padding. The old behaviour for an empty archive has to stay: no padding at all. So when the archive comes back empty, it returns an empty buffer rather than the 20 zeros.

For `requestedTypes`, I'll build the copy with `kKind2Header + 20` leading zeros, append the payload from byte 20, and seek the stream to that offset before attaching. That assumes the filter always arrives in a kind-2 packet, which the event-log handling here implies. The existing `payload.size() <= 20` guard still returns an empty set before any of this runs.

Alongside this, tests need to write arbitrary whole packets, for example to exercise a client's reaction to unsolicited data. A method that posts to the loop thread and sends the bytes on every open connection fits next to `dropConnections`. Posting keeps it ordered after what is already queued. The Garbage fault's construction reads awkwardly. I'll build 32 bytes of 0xA5 and overwrite the first five with 0xEE and four 0xFF, with a comment saying it is a kind-1 header announcing 0xFFFFFFFF bytes. The bytes sent stay the same. `SimIdentity` also gains a log-info capability tag, default 5, that `simProductInfo` copies into `_tag15`.

Tests should pin the layout from a client's point of view. The product-info test should read the archive from the whole reply, seeking to 24, instead of from a sliced copy. The event-log filter test should build its type array with 28 leading bytes, 8 header plus 20, and strip them before sending, so our parser is checked against a correctly positioned archive.